tessaline-copy mixes its results and its chatter. For "list" and "verify" the results go to standard output, but a send sends its summary to standard error along with progress and reports. That makes scheduled or scripted runs hard to parse. Every command should print its results alone on standard output. Progress, warnings and error messages should go to standard error. When standard error is a file rather than a terminal, progress should come as whole lines.

Right now main picks the result stream by command. It uses std::cout only for "list" and "verify" and std::cerr for everything else, so a send's "table Big: read …, written …" summary lands in the same stream as progress. The same `out` stream also carries the "tessaline-copy: …" messages for missing tables, duplicate names and connection failures. I want `out` to be std::cout for every command, so those messages have to leave `out`. They should go through the toolkit's say on standard error instead, with exception text passed through ConsoleToolkit::OneLine.

ConsoleToolkit also needs to know whether standard error is a terminal. I'll pass `isatty(2) == 1`, which needs unistd.h, so that redirected progress is written as whole lines rather than with carriage returns. I'm also shortening the non-terminal progress interval to two seconds. The signal test should capture stdout separately. It should check that stdout holds only the summary line, that stderr contains no '\r', and that no "[step" report appears.